The sky, backdrop, stadium and water drawing all sits together in one SkyWater render unit, so each include pulls in everything and the frame-drawing code mixes unrelated passes. Each pass should live in a unit of its own, and the frame-drawing header comment should describe the new layout.

The frame-drawing file's header comment describes the passes of a frame: sky and backdrops around the eye, then stadium, ground boxes, terrain, water and track objects around the camera's grid cell. It says nothing about where those passes live. Today they share render/SkyWater.h, which the scene code, the frame renderer, a test and a box-model user all include even when they need only the water part. I am splitting that header into SkyPass, BackdropPass, StadiumPass and WaterPass. Each includer then takes only the passes it uses: WaterPass alone for two, StadiumPass plus WaterPass for the frame renderer, and all four for the scene code. Any other users of SkyWater.h still need a look.

The comment should tell a reader that those four passes have their own units and that every texture-binding pass receives the frame's TGLState. It should keep the endless-grid note and the camera-cell formulas unchanged. Behaviour should not change, so the existing render tests should still pass as they are.